Client creation only understands IPv4 today. On an interface that also carries an IPv6 prefix, or only one, a new client gets no IPv6 address. Peers' IPv6 allowed addresses are not counted as taken. The router is handed an IPv6 entry with the subnet's prefix length instead of the single host. The comment tag only names the first address. I want dual-stack and IPv6-only interfaces handled the same way as IPv4: the lowest free host of each family, the router given that host alone, the client config given it with the subnet's length, and the tag naming both.

At present the allocation path reads the interface address as IPv4 and nothing else. routed_addresses walks each peer's allowed-address list and adds only what parse_ipv4_interface accepts, so IPv6 entries count for nothing. router_allowed_address leaves an IPv6 entry as written, which means "fd00::5/64" goes to the router as a whole /64 rather than one host. The comment tag takes the first entry of the list, so an IPv6-first list is tagged with the IPv6 host and the IPv4 one is lost. A leading empty entry gives no tag at all.

I want IPv6 handled the way IPv4 already is, with numbers rather than text. Comparing strings can't work, because "FD00:0008:0:0::1" and "fd00:8::1" are the same address. A 128-bit unsigned integer lets me reuse the IPv4 logic directly: mask by prefix, walk ranges, step to the next host. For parsing and printing I'll rely on inet_pton and inet_ntop. inet_pton rejects zones and whitespace for free, and inet_ntop gives the RFC 5952 shortest lower-case form RouterOS prints. UsedAddresses gains IPv6 hosts and ranges next to the IPv4 ones. The hosts probably go in a std::set, since QSet wants a hash for the 128-bit type. A single add_list that reads both families replaces the loop in routed_addresses. An interface and a client carry their addresses as one comma-separated text, so I'll add a small value that holds the first IPv4 and first IPv6 entry and writes them back IPv4 first, joined by ", ". The faces, the router and the tag then all agree on one order.

The IPv6 allocation rules differ from IPv4 at the edges. There is no broadcast, so the last address of a /126 is a valid host. The prefix's all-zero address is passed over, but on a /127 that zero address may itself be the router, and the other address is then free. A /128 holds only the router. ::/0 must work without the span computation overflowing: a prefix of 0 needs the full mask, not a shift by 128. Ranges that reach the very last address must end the search cleanly rather than wrap. A prefix above 128, a zone, an IPv4 interface, or a space inside the text yield nothing.

router_allowed_address should turn an IPv6 host carrying the subnet's length into a /128 in canonical text. It leaves a real network ("fd00:8::/64") or an existing /128 as written. client_interface_address should give each family's host the matching interface prefix length. A routed IPv6 range stays on the router's side, as a branch LAN already does for IPv4. Its output now joins with ", ", which changes the existing "each entry on its own" expectation. The comment tag names the first of each family, IPv4 first, without prefixes, and skips an empty leading entry.

Callers that create peers probably need to switch to the two-family allocation and to the joined text. They need a look, as do any faces that show the address.

The tests should pin down the IPv6 allocation table, including long and capitalised spellings, used hosts, routed ranges, the /126, /127, /128 and ::/0 edges, and rejected inputs. For both families together I'll check several things: the allocated text reparses to itself, the result is not held by the used set before, and it becomes held once its router_allowed_address form is added. That covers allocation, formatting and routing agreeing with each other. The router_allowed_address, client_interface_address and comment tables get their IPv6 and dual-stack rows.